When the CLI's sql and import commands are pointed at a FIFO, a device or a huge file, they hang or read without bound. When another program holds the database, the CLI reports only a generic open failure. Input files should be checked before they are read, and a busy database should be reported as such.

Right now cmdSql opens its argument with QFile and calls readAll. That blocks forever on a FIFO and loads any size into memory. cmdImport only takes the absolute path before handing it on. IniciarOuFalhar turns every IniciarAplicacao failure into one "could not open" message. I want a shared helper in this header. It resolves the absolute path, stats it, refuses anything that is not a regular file, and refuses anything over a per-command limit. A second helper returns the content. It opens non-blocking, re-checks with fstat so that a FIFO swapped in after the stat neither blocks nor is read, and stops reading once it passes the limit. That covers a file that grows after the check.

Callers pass their own limit, because a SQL script and a payroll file have very different sizes. IniciarOuFalhar needs the failure reason that IniciarAplicacao reports so it can name the busy-database case. Commands should move to Sessao so that shutdown happens on every exit path. Tests should pin down that a FIFO, a directory and an oversized file each give a CliError without blocking, and that a file within the limit comes back intact.